The platform info store reader keeps a carriage return at the end of values when the file has Windows line endings, so a key written as "value" comes back as "value\r". Lines that are neither a key nor a section header are silently dropped, leaving no clue when the file is malformed. I want trailing CRs gone from values. I also want each unrecognised line reported once, with the store path and line number, however often the store is read.

Right now the reader splits on newlines and keeps everything after the first '=' verbatim. The test treats that as exactness: "a=b  " keeps its trailing spaces and an empty value stays empty. But a CRLF file leaves '\r' glued to the value, which is never what the writer meant. I want to drop exactly one trailing carriage return from each line before parsing, and nothing more. The trailing spaces in sEXPR must survive, so a general trim is wrong. A missing final newline, as with sLAST, still has to work.

For malformed lines, the orphan "orphan=before any key" on line 1 and the line-7 entry that is neither key nor section are currently skipped with no trace. I'll log each one as the store path followed by " line N ignored: " and a short reason, such as a value before any section, or neither form. The store is probably re-read on every lookup, and the test calls Get many times. So the warning must fire once per line, not once per read. Probably the simplest approach is to remember which path and line pairs have already been reported. The test should capture the log, find each message prefixed by store_, and check that the text never appears a second time after the first hit. It should also flip the sCRLF expectation to "value".